A few lines in the robustness tests, and one in the sample-clock code, don't match the formatting the rest of the project follows. One condition and one initializer list are wrapped or aligned differently from what the formatter produces, and one line runs past the column limit. Reformat them so formatting checks pass and later changes show only real edits, with no change in behaviour.

In AllFloatsFinite the skip condition lists the non-float offsets 12, 2076, 6080, 6084, 6100, 6104, 6112 and 6120. The line break falls after 6100, earlier than the column limit allows. In NonNumbersInEveryFloat, the last-row entries of the values array aren't aligned under the columns above them. The formatter probably packs the condition differently and pads the array entries into columns, so I'll use exactly the layout it produces. If I wrap by hand, the next formatting run will just redo it. In RecalcSampleClock the Require call is too long, so its message string moves to a continuation line.

These are whitespace-only edits. The offsets, the values array, the loop bounds, the comparisons and the message text "Samples per period out of range" all stay exactly as they are. Nothing else in the project depends on this layout, so no other code needs updating. No new test is needed. The existing Robustness tests and the sample-clock behaviour should pass unchanged, and a formatting check over the touched files should report nothing.